The trade, journal and insurance listings, and the trade and journal tables, currently collect every row of a query into memory before anything is formatted. A busy year's report can run to about a million rows, so memory and time grow with the whole result. The store layer is moving to hand rows over one at a time as they are read, with each report line appended to a string instead of returned fresh. The named steps that drive these queries must keep logging exactly what they log today, so existing expected outputs stay valid.

Today each of these steps in kSteps calls a store function and passes the finished result to Put. DBSelTM_Trade and DBSelJournalTable return a ResultTable whose element 0 is the header and whose later elements are the row lines. DBSelTradeRecordsForFile, DBSelJournalRecordsForFile, DBSelSocialInsurance and DBSelOtherInsurance return vectors of row structs, and TradeRecordReportLines, JournalLines and InsuranceLines turn those vectors into a QStringList with element 0 left empty for the report's heading. All of that disappears from the store and formatting side. DBSelTM_Trade now returns a LoggedQuery to call each on, the other selects take a callback, and formatting works per row: AppendTradeRecordReportLine and AppendJournalLine append to a caller's string, and InsuranceLine returns one line.

The steps only exist to log results, so the simplest way to keep their output unchanged is to rebuild, here, the same shapes they produced before. I need two small adapters. The first collects QueryRow callbacks into a ResultTable. It starts with one empty element, sets element 0 from the first row's header(), then appends each row's line(). The second collects typed rows into a QStringList whose element 0 is empty, appending one formatted line per row. I don't want to recreate vectors and the old list functions for the harness alone. The library has dropped them, and the harness should exercise the per-row path the reports now use.

For the line collector I pass the formatting function as a plain function pointer taking the line, the year and the row, so the row type is deduced from it. The query argument is a std::function over the row sink, and it is wrapped in std::type_identity_t so that deduction does not try to match the generic lambdas at the call sites, which could not be deduced. The insurance formatter returns a string rather than appending, so a one-line wrapper gives it the same shape. Each step then reads as one Put of one collector around the store call, with the year argument given to both the formatter and the query.

There are a few edge cases. With no rows, the table collector's element 0 stays an empty string, because no row supplies a header. I still need to check whether the old SQLite3Query filled a header even for an empty result. If it did, an empty-result step now logs differently. In the harness each line starts from an empty QString. The old per-row formatters started from NewLine(), which is probably just a reservation, but I should confirm it contributed no text. Odd amounts now append the mark only when ReadableAmount fails. The fast date path falls back to SlashDate(DateOfRow(...)) for non-digit or invalid dates, so the run-time error on a row with no date should still be raised.

Beyond this file, the other callers of the removed vector-returning functions and of TradeRecordReportLines, JournalLines and InsuranceLines, mainly the report writers and probably the screen list, have to move to the callback forms. Those changes belong to the other files.

Tests should pin the harness output for each of these steps against the recorded output from before. That means a year with rows, a single month, month 0 for the whole year, an empty result, a row with an odd amount, and a row whose texts name no date, which must still produce the run-time error. The line widths should match kTradeRecordLineWidth and kJournalLineWidth as before.